Transforming a long text into an empty output box keeps several full copies of the text alive at once. There is the input, the transformed result, and then the box's own copy. Memory use for large texts should drop, so that the box can take over the transformed text without copying it again.

Today `TextViewBox::replaceSpan` takes a `QStringView`, so `view_->replace` always copies the inserted characters into the view's storage. On the other side, `IncrementalTransform` builds a separate `changed` substring and then a new `transformed` string from it. When the box is empty and the whole input is rewritten, the same long text exists at least three times. I'll have `replaceSpan` take a `QString` by value. If `view_->length()` is 0, it hands the string to `view_->setText` with `std::move` so the box adopts the storage. Otherwise it still calls `replace`. It returns early when nothing is removed and nothing inserted, which also avoids a pointless write and event. `setText` keeps its diff path but now calls `view_->replace` directly inside `WriteRaisingEvents`, because it only has a view of the sliced text.

`TransformText` also gets an rvalue overload that transforms in place. Calling `data()` detaches a shared buffer, so a caller's copy never changes. The callers move their temporaries into it. Tests should check that the in-place and copying transforms agree, including on overflow, and that a shared original stays untouched.